When a transfer stalls waiting for the keyboard's reply, the report can only say that server cycles were missed. It cannot tell the user that the MIDI server stopped, that the port vanished, or that the output runs through a bridge to hardware. The test fake needs to simulate each of these events during the wait so the stall report can be checked for every cause.

Today the fake backend in the test support header has one knob, cyclesMissedPerSend, which it adds to missed on every send. That covers only one disturbance. The stall tests now want a table of cases: cycles missed during the wait, a server that stops, an input port that disappears. The backend interface is also gaining a virtual serverStops() that MidiSystem sums, so the fake must override it and report a stops counter the test can set.

Rather than adding a separate counter for each event, I am replacing cyclesMissedPerSend with a single afterSend callback that takes the FakeBackend. Each case can then bump missed, set stops, or clear m_inputs right after each of the handshake's messages goes out. Because the change happens after the send, anything set up beforehand (such as missed = 5) counts as history the report should ignore. An empty callback must do nothing, which is what the silent and bridge cases rely on. That needs <functional>. The test should confirm that each case produces the expected Stall cause, the missed-cycle count from the wait only, and the detail text.